Every place that talks to a server — sync account requests, sign-out, the sync engine, the bug reporter and the updater — builds its own request guards. Each sets the transfer time-out, refuses or checks redirects, caps the reply size and arms a deadline against trickling replies. These copies can drift apart. I want one shared way to describe and send such requests so every caller gets the same rules. User-visible behaviour must not change. In particular, a server answering with a redirect must still be reported by its HTTP status, not as "Couldn't reach the sync server".

Today `SyncManager::send` builds a `QNetworkRequest` itself. It sets `setTransferTimeout` from `m_intervals.accountRequestTimeoutMs`, sets the redirect policy to `ManualRedirectPolicy`, and always adds a JSON content type. It adds a bearer `Authorization` header when there is a token and compacts the JSON body when there is one. Then it calls `sendCustomRequest`, `limitReplySize(reply, MaxAccountReplyBytes)` and `armRequestDeadline`. `sendLogout` repeats most of this with the shorter of `LogoutTimeoutMs` and the account time-out, a bare POST, no content type and the same size cap. The sync engine, bug reporter and update manager each have their own version, and the update manager uses a different, user-verified redirect policy.

I am moving all of these callers onto a shared gate. Each request is described once: URL, redirect rule, time-out, deadline kind, method, headers, body and reply budget. One send function applies every guard. For `send` the description is `Redirects::Refuse`, the account time-out, `Deadline::rate()`, the caller's method, the content-type header, the optional bearer header, the compact body only when `r.body` is non-empty, and `MaxAccountReplyBytes` as the budget. `sendLogout` gets the same shape with its own `timeoutMs`, "POST", no content type and the same budget. The existing behaviour of deleting the logout reply on `finished` stays as is. I prefer a request value handed to a single send over simply moving `limitReplySize` and `armRequestDeadline` into a shared header. Callers could still forget one of those calls; they cannot skip a field that the gate reads.

The subtle part is redirects. With `ManualRedirectPolicy`, a 3xx reply probably finished without a network error and carried its status, so `describeError` fell through to the status-based message. The gate refuses the redirect as soon as its headers arrive, which likely stops the reply and leaves `reply->error()` set. Unchanged, `describeError` would then report "Couldn't reach the sync server…" for what is really a server answering with a redirect. So I ask `RequestGate::outcome(reply)` whether the outcome was `RedirectRefused`. If so, I ignore the error flag. `status == 0` still leads to the unreachable message, and a refused redirect has a real status, so it goes on to be judged by that status as before.

The same adjustment is needed in the other callers. In the sync engine, `result.status` must be taken for a refused redirect even though the transport error is set. Its network manager no longer needs its own redirect policy, because the gate applies one per request. The bug reporter's `failureText` needs an explicit status message for a refused redirect. The bug reporter and updater switch their address checks to `RequestGate::addressAllowed` and `RequestGate::redacted`. In the updater, `FollowChecked` stands in for its hand-written redirect guard and the old refused-redirect property. Here I only swap the `sync/syncrequestlimits.h` include for `core/requestgate.h`. Whether that old header can be deleted depends on any remaining users, such as `requestDeadlinePassed` in the engine and `replyTooLarge` in the bug reporter, which still needs a look.

Edge cases: an empty token must add no `Authorization` header. An empty JSON object must send no body, matching the old `r.body.isEmpty()` check. Headers set before the gate sends the request must not be lost. The logout time-out must still be the smaller of the two values.

Tests should cover several things. A sync request answered with a 3xx must not be followed, and `describeError` must return the status-based text rather than the unreachable message. A reply larger than `MaxAccountReplyBytes` must still be cut off. A trickling reply must still end at the deadline. A connection failure with status 0 must still produce the unreachable message. Logout must send a bearer-only POST and clean up its reply.